The remote listing parser gets too many real server lines wrong. It counts single blanks to find the name, so names that contain runs of blanks or start with a blank come out mangled. Listings without a group column put the size and date in the wrong fields. A symlink's name includes " -> target". A file dated late December and listed in early January gets a date in the future. The permission and owner columns should come from the same reading as the entries, for LIST and MLSD lines alike, so the file page shows correct names, sizes, dates and attributes.

Today ParseListingLine first runs the line through NormaliseListingLine and splits the result on every single blank. It takes the size from field 4 and the date from fields 5, 6 and 7. The name is everything after the eighth blank, as found by ScanBlanks. That only works when the listing has exactly the usual nine columns, each separated by one blank. Servers pad columns with several blanks, and some omit the group column. In either case the field indices shift and the name cut lands in the wrong place. Because the name is taken from the normalised text and not from the line's own bytes, what normalising does to blanks can change the name too. RemoteAttrTable::Store repeats the same blank counting on its own and keeps its own fallback, dropping the first character of the line. A row's name can therefore differ from the entry's name, and an MLSD line would never match at all.

Instead of indexing, I will split the raw line into runs of non-blanks and record each field's start and end offsets, so the name can be cut straight from the original bytes. Then I will search for the date: a position i from 3 to 8 where the field before it is all digits, which is the size, and the next three fields parse with ParseListingDate. I also require at least one byte after the third date field. That single search handles both the group-less and the full layout. The name is everything after the one blank that follows the date, so extra blanks and a leading blank stay part of the name. If no date is found, the line is not a long listing, for example an MS-DOS line or a server message, and the old behaviour stays: the whole normalised line is the name, and a leading 'd' marks a directory. I will cap the split at twelve fields. The date index stops at 8, so its third field is at most index 10 and always inside the cap.

Once the date anchors the line, the other columns follow. Permissions come from field 0 and the owner from field 2, which is the owner whether or not the group column is there. The size comes from the field just before the date, read through ParseFtpSize. For an 'l' entry, I split the name at " -> " and keep the rest as linkTarget. A plain listing does not say whether a link points at a folder, so only a target ending in "/" also sets the directory attribute.

The year is a separate fault. A "HH:MM" date is always given the current year, so "Dec 31 23:00" listed on January 2 lands in the future. I will try next year, then this year, then last year, and take the first that mktime accepts and that is no more than a day ahead of now. That allows for a server clock running slightly ahead or a server in an earlier time zone, and on New Year's Eve it picks next year's date.

Servers may answer with MLSD as well as LIST, so I will add ParseAnyListingLine. It tries ParseMlsdLine when LooksLikeMlsd says yes and otherwise falls back to the listing parser. RemoteAttrTable::Store will use it too, so rows are keyed by exactly the entry's name. Callers elsewhere that parse listing lines probably need to move to the new entry point; I still need to check them.

Tests should cover: a group-less line; padded columns; a name with inner runs of blanks and with a leading blank; a symlink with and without a trailing "/" target; a line whose date ends the line, which falls back to the whole-line name; an MS-DOS line; and the year choice just after and just before New Year. The real-server tests should check that permissions and owner are filled whichever listing command the server answers.